Large files such as photos and models are read into memory in small chunks and copied through a stack buffer, without the huge-page hint the sample buffers already get. Reading should go straight into the result buffer, and big reads should ask for huge pages too, so that loading multi-megabyte images is cheaper.

Right now `advise_huge_pages` is an inline helper in this image-layout header. It rounds [p, p + bytes) inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when that macro exists, and it does nothing on other platforms. The file reader needs the same hint. Including this pixel header from the filesystem code would be the wrong dependency, so I'm moving the helper into its own util header and including that here in place of sys/mman.h. The sample allocator keeps calling it by the same name.

In read_whole_file I'm changing the loop so it reads straight into a vector sized to st_size + 1, or 64 KiB when the size is unknown. The extra byte lets the loop reach the end of a file that did not grow without doubling the vector. I double the vector when it fills up and trim it to the bytes actually read at the end. Only buffers of at least 4 MiB get the hint. A test should check files that are empty, grow while being read, or have an unknown size. It should also check that huge-page advice never reaches outside the buffer.